The self-initialising quadratic sieve's numbers (the number being split, A, B, C, kq, the B_l values and the scratch numbers) are raw library numbers that nothing ever releases. If the sieve runs again in the same process, for a second composite or in tests, the earlier numbers leak. The sieve state should own its numbers, so that they are released when replaced or when the state goes. Behaviour otherwise stays as it is.

Today siqs_state holds n, a, b, c, kq, the bl array and t, u, v, w as plain korvex::bignum values. siqs_setup sizes the tables, and probably allocates these numbers, but nothing frees them. The program-wide target numbers, the ordinary qs_state, the splitting parts and the test fixtures are all moving to korvex_apps::owned_number, which releases its number when it goes. The driver no longer calls std::exit from finish, and qsieve now resets qs and parts once the number is split. Because of that, a second run of the sieve can now happen in the same process, and the sieve state should work the same way. Freeing each number by hand in every exit path would be fragile, since the control flow now returns method_result values instead of exiting. The ownership type handles that for free.

I switch every number member, including the std::array of bl, to owned_number. I also note in siqs_setup's comment that it makes the numbers and releases those of an earlier run, which matches the wording given to qsalloc. The siqs_setup body probably needs to assign new_number() to each member, and any code that copies numbers by value will need a look, since owned_number is probably move-only. Where raw bignum is expected, the call sites should still work if owned_number converts to bignum, which the new tests suggest. A test should run siqs_setup twice on different numbers and check that both runs factor correctly.